Each method handler on Ok, Err, Some and Nothing is defined in one place, but its Python signature text is written in another: the method table or the constructor alias. The handler itself takes a bare arity, and its arguments are read by position. So the declared parameter names, the count and the handler's reads can drift apart with no warning. A handler could read the wrong slot or disagree with its documented signature. I want each handler to carry its own signature and read its arguments by the names in that signature. The Python-visible signatures and behaviour must stay exactly as they are.

Today every handler in this file, such as map_err, unwrap_or and err_new, takes a Bound<N>& whose only information is the argument count. It reads values as a[0]. The text that Python sees, like "Err.unwrap_or($self, default)", lives separately as the first template argument of method_def or Constructor. Nothing ties the two together. I can give unwrap_or a Bound<1> while the signature lists two user parameters, or read a[0] when the meaningful argument is the second, and it still compiles. For a type whose methods take at most one argument that risk is small today. It grows with every method added, and the same pattern repeats across the Ok, Err, Some and Nothing types.

I want the signature string to become part of the handler's parameter type, so a handler like map_err takes Args<"Err.map_err($self, f)">&. The arity is then derived from the same text the docstring uses, and arguments are fetched by name: a["f"], a["default"], a["error"]. method_def and Constructor no longer need the string, since they can pull it from the handler's parameter type. The tables shrink to method_def<map>() and so on. I considered keeping the string in method_def and only checking it against Bound<N> there. That still leaves positional indexing and two places to edit, so putting the signature on the handler is cleaner. Name lookup should resolve at compile time, so a typo like a["fn"] fails to build rather than misbehaving at runtime. That belongs in the shared header, which still needs a look to confirm it is done there.

Several cases need care. Handlers that ignore their argument, like Err.map, Err.and_then and Nothing's map, and_then and filter, still declare the full signature but leave the parameter unnamed, so the arity check still holds. Zero-argument methods such as unwrap, ok, err, is_ok and is_err carry only $self. Constructors carry no $self: "Err(error)" binds one argument named error. The behaviour of each body must not change. map_err still calls f on the held error and wraps the result, and unwrap still builds its message from the repr, returning nullptr if that fails.

This cannot land in one file alone. The header that defines Bound, method_def and Constructor has to provide the new argument type and the signature-deriving overloads. The Ok, Some and Nothing modules must move over in the same step, since they share those templates. Bound may then be removable if nothing else uses it. That is worth checking before I delete it.

Tests should pin down that every method's __text_signature__ and docstring come out exactly as before. Each method should still accept the same number of arguments and reject a wrong count with the same kind of error. If the binding layer supports keyword arguments, calls like unwrap_or(default=x) and map_err(f=g) should reach the right parameter. Existing behavioural tests for Err, such as unwrap raising ValueError with the repr and err returning Some of the error, should pass unchanged.